The bench output does not record where buffers and the stack sit within their pages, although timings depend on it. Anyone reading a saved JSON result or the text header cannot tell what placement produced the numbers. Both outputs should report the page offsets.

Today the JSON writer, benchJson, puts the seed, host_reorder, rates and sizes under "settings". The text header lists counted work and sizes. Neither mentions the fixed page offsets that the placement module applies to input, work and table arrays, or the kStackTop position of the timed calls' stack. Those offsets are compile-time constants, so they never appear in any run record. If they change later, older results become ambiguous.

In the JSON I'll add a nested "page_offsets_bytes" object under settings, holding input, work, table and stack_top, read straight from placement::kInput, kWork, kTable and kStackTop. That keeps one source of truth instead of copying the numbers. For the text header I'll give placement a describe() function that words the layout, so bench and stages share one phrasing. A test should check that settings.page_offsets_bytes.table equals placement::kTable.